ZUZManagerController calls RemoveAllDestinations, AddDestination and SendParameterRefreshRequest on its control output and silently drops what they return. A reader can't tell whether ignoring a failure is deliberate, and the build is likely to flag these calls now that results carry a proper engine result type. Each ignored result should read as an explicit, explained decision, with behaviour left unchanged.

Today Disconnect, StartQueries and OnRemoteDeviceReady call the control output and carry on. Nothing checks the return of clearing the destinations, adding the service device's endpoint or asking for a parameter refresh. The send paths elsewhere, such as CController, are moving from int to EEngineResult, probably so that a dropped result gets noticed. That makes each silent discard here either a warning or an open question. I could handle the failures by logging, retrying or skipping StartQueries, but the code gives no place to report to. A refused AddDestination leaves the destination lists as they were, which here means empty after the clear, and the lists are displayed as they are. The refresh is best effort because the values arrive with the next refresh anyway. Clearing a list cannot fail.

So I mark each call with a (void) cast and a one-line comment giving the reason. I use the same wording as ParamsComponent, CVMIDILink and SmartConnectClient, so the rule reads the same everywhere. Control flow stays as it is: StartQueries still runs after a refused destination. A test should pin down that the build is free of discarded-result warnings. It should also check that when AddDestination is refused in OnRemoteDeviceReady, the output ends with no destination while the queries still start.